The format command keeps its own copies of helpers that other CLI commands also need. There is a local hex formatter, a one-line wrapper around the player's "still answers" check, and a confirmation routine. That routine checks whether stdin is a terminal, asks the yes/no question, and prints "Nothing was changed." on refusal. The same logic is being written again in sibling commands, and the copies have started to drift. The format command should confirm, refuse without a terminal, and report a player that went away exactly as it does today, using the shared CLI behaviour.

In this file, Confirmed refuses when assumeYes is off and isatty(STDIN_FILENO) == 0. It then prints a message about nobody being at the terminal to confirm and to run again with --yes. Otherwise it asks Question::kFormatMemory through context.interaction.AskYesNo and prints "Nothing was changed." if the answer is no. Restore needs the same confirm-or-refuse behaviour, and command_support now gains AskOrRefuse with that shape. So Confirmed can pass its question text and its no-terminal text to AskOrRefuse and drop its own isatty branch. One detail differs: the shared helper tests isatty(...) != 1 and not == 0. Since isatty only returns 1 or 0, the behaviour is the same. The shared helper appends the newline itself, so the refusal string must not end in "\n". I build MemoryName() once into a local so both messages use it.

The local Hex helper duplicates what portio/hex_text.h now provides, and NoPlayerText already uses that header. I include the header and delete the local copy, and with it the cstdio include. The unistd.h include goes too, since isatty now lives elsewhere. Whatever still calls Hex further down this file should resolve to the shared one, which I need to check. PlayerStoppedAnswering here just negated StillAnswers. A sibling file has a different definition under the same name, based on ReadyFault and IsConnected, so keeping the name invites confusion. I inline !device.StillAnswers() in ReadChosenVolume.

A test should pin three things. Without --yes and without a tty, format prints the nobody-here text and exits without writing. A "no" answer prints "Nothing was changed.". A yes answer, or --yes, proceeds to the format.